The capital-letter amount always comes out in the boxed receipt form. Every position from the highest digit down gets its unit, zeros included, and the end is always 元…角…分. So 100 reads 壹佰零拾零元零角零分. Many users need the standard wording used on cheques and invoices instead, such as 壹佰元整, 壹仟零壹元整 and 壹拾元零壹分. Please add the standard style as a choice in the print settings. The words on the draft, the stored receipt and the printed page should follow the chosen style. The boxed form must stay exactly as it is.

Today `MoneyToBig(Decimal)` walks the `PositionUnits` table from the highest nonzero position down to 分. It writes a digit and a unit at every place, so zeros appear as 零拾, 零万 and so on. That suits the boxed receipt form, where each character fills a printed box. Standard wording follows other rules. Zeros at the end of a group vanish, and a run of inner zeros collapses to one 零. A whole group of zeros drops its 万 entirely. A whole-yuan amount ends in 整. I keep the existing function untouched and add an overload that takes a style. The boxed style delegates to the old code, so the receipt form cannot drift.

Bending the position-by-position loop to skip zeros would get tangled. The loop would have to decide at each place whether 万 or 亿 still belongs. So I work in four-digit sections instead. A helper, `sectionWords`, spells one nonzero section with 仟, 佰 and 拾. It leaves out leading zeros, writes one 零 for an inner run and nothing for trailing zeros, so 1010 gives 壹仟零壹拾. `standardWords` splits the yuan into the 亿, 万 and ones sections. The money range ends below 10^12, so the 亿 section has at most four digits. Once a higher section has been written, it adds a 零 in two cases: when a zero section came between, or when the section is below 1000. That gives 壹亿零壹元 and 壹仟万零壹佰元, while 10001000 stays 壹仟万壹仟元. I work from `cents()` so the rounding to whole cents probably matches the boxed path; 1.005 should give 壹元零壹分. A negative amount gets 负 in front of its magnitude.

The fraction part has its own cases. With no 角 and no 分, the result is 元整, or 零元整 for zero. With no yuan at all there is no 元 and no leading 零, so 0.01 is just 壹分. When 角 is zero but 分 is not, and there are yuan, a 零 stands in for the 角, as in 壹拾元零壹分. When 角 is set and 分 is zero, nothing follows and there is no 整. An amount outside the money range returns an empty string, which appears to match the boxed result.

Other parts still need wiring up. The print settings need a way to store the style. The draft's total words and the stored receipt's `totalBig` should follow it at once, and the prepared print should too, even for a receipt stored under the other style. The tests should fix boxed and standard output side by side. They should cover zero, fractions only, inner and trailing zeros across 万 and 亿, the largest amount, negatives, rounding and out of range. They should also check that the boxed style equals the one-argument call.